Several rough edges in the main window need fixing together. In the View menu, checkable items lose their check box to their toolbar icon, so the menu cannot show which windows are open. Toolbar buttons whose command is disabled still look enabled. Help Topics and the About box use generic stock pictures instead of the program's own art. At start-up and on Tab, the keyboard lands in the read-only LCD lines rather than the child-window area. The help window can open on a different screen from the console. Translated status and About texts should fill in their values reliably.

Today `build_menus` creates one `QAction` per command, and `build_tool_bar` later gives many of those same actions a stock `QStyle` icon. Because the menu and the toolbar share the action, the icon also appears in the menu, and for a checkable item it sits where the check box would be. The View menu therefore mixes items that show whether their window is open with items that show only a picture. I do not want separate menu and toolbar actions, because the shared action is what keeps enabling and checking in step. So for checkable commands I turn the icon off in the menu only with `setIconVisibleInMenu(false)` and keep it on the toolbar.

A toolbar button is the command's own action, so it is disabled exactly when the command is. What the user sees depends on the icon, though, and some stock icons look nearly the same in the disabled state. I wrap each stock icon in a shared helper, `with_faded_disabled`, that gives it a clearly faded disabled form. Help Topics gets a drawn icon, `help_icon()`, in place of `SP_DialogHelpButton`. I mark it with `SP_CustomBase` in the table, the same marker already used for the `kCount` entry, and the comment says so. I still need to check that the `continue` branch in the loop only catches `kCount`, so that Help reaches the ternary and is not skipped. The About box and `QApplication::setWindowIcon` should both use one `application_icon()` from the same new header, so the program has a single identity. That header needs including here.

The keyboard focus is the next problem. The LCD lines are read-only `QLineEdit`s with the default focus policy, so they take focus at start and on Tab even though nobody types in them. I give them `Qt::ClickFocus`, which still lets a click select and copy their text. In `show_with_saved_placement`, after either the saved geometry or `showMaximized`, I call `mdi_->setFocus` so the keyboard starts where the live status windows open.

In `show_help`, the new `CHelpWindow` is shown with no hint of where to go. On a multi-screen setup it can land away from the console. Before `show()` I call `place_on(screen())` with the frame's current screen. That method is part of the help window's side of the work.

The own-station pane and the About text currently call `QString::arg` on the translated string. That only behaves if the translation contains the expected placeholder, and it can pick up the wrong one if the text has other percent sequences. `texts::qtr_args` probably does the substitution against the table's own convention. I format the station number first, zero-padded to three digits, and pass the result in as a string. The version falls back to "0.1" when the application version is empty, as it does now.

Tests should pin down several things. A checkable View item must show no icon in its menu. A disabled toolbar button's icon must be visibly fainter than the enabled one, which a mean-alpha comparison of the two pixmaps can measure. The Help button must carry the custom icon. The LCD lines must not receive focus at start, while the MDI area must. The help window must open on the frame's screen. The About box and the status pane must show their texts with the values filled in.